Exporting a track can go wrong when the disk fills up. The save is reported as a success, and the target file is replaced with a truncated or empty one. A failed export should leave any existing file untouched and return a non-empty error to the caller.

Right now TrackExport::exportTo builds the document on the thread pool and writes it through QSaveFile. It treats open, a full-length write and commit as success. The test for the play list file describes the catch: on Qt 6.4, a write smaller than the 16 KiB buffer is reported as complete and then committed, even though it never reached the disk. The check on the write count therefore passes, and the old file gets replaced by a short one. The play list file, the tile cache and frame capture are moving to a shared SafeFile::replace helper, so I'll use it here too. Patching QSaveFile handling separately in each caller would leave them drifting apart.

The helper takes an optional error string. It may return false without filling that string in, so I fall back to "cannot be written". That keeps `done` receiving a non-empty error, since the caller probably reads an empty string as success. A test along the lines of the play list one would be good: cap the file size below the length of the export, then check that the error is reported, the old file's bytes are unchanged and no temporary file is left behind.